Every entry read from a list file carries a shared-ownership pointer to that file's bytes. With a list of 100,000 entries, each move, sort, undo and insert copies and reference-counts that pointer for every entry. Entries should be cheap plain data to copy, while the file bytes they point into still stay alive as long as needed.

Today KeptLines holds a std::shared_ptr<const KeptFile>. Every entry read from a list file therefore owns a reference to the file's bytes, and that is how the bytes stay alive. The cost is that a list of 100,000 entries bumps an atomic count for each entry whenever it copies or moves its lines, and it does this in step with its paths. I want KeptLines to be plain data: a raw const KeptFile pointer plus the begin/end offsets, copied as bytes. Ownership then moves to the list. Playlist gains m_files, which holds the shared pointers to every file its entries, and the undo record, point into since the last replace. replaceEntries clears m_files and keeps the new file. appendEntries adds its file unless m_files already holds it.

For this to work, replaceEntries and appendEntries in Playlist take the file, and WindowState's replaceWith and insertEntries pass it on. The M3U, PLS and XSPF readers take the raw pointer instead of the shared one, and readKept passes it to them. The awkward case is undo across a replace. Clearing m_files on replace is only safe if the undo record cannot reach back past a replace, and I still need to check that. A test should load a list, drop every outside reference to the read file, then move, sort and undo entries and save. The kept bytes must come back intact. The test should also cover appending the same file twice.